When an un-audit skips a transfer line because the in-warehouse's batch row is already gone, the out-warehouse's record of which goods places that audit drew from stays behind. If the bill is then audited again and un-audited, the goods places get back both audits' quantities while the batch gets back only one, so place balances no longer add up to the batch. A skipped line's audit should end fully, so the next reversal returns each place exactly what the last audit took.

Today, in StateChange, both UnAudit and UnIssue treat a line the checks say to skip by turning SkipLine into Go and returning. Nothing else happens for that line. The stock stays as it is, but the out-warehouse rows in BillGoodsPlace (BillType 'WarehouseOut', keyed by the bill's lsh and the line's dh) also stay. Those rows are the only record of what the audit took from each place. UnIssuePlaces gives them back through ChangePlaceBalances and then deletes them, but it never runs for a skipped line. A later audit adds its own rows on top of the kept ones. Its reversal then credits the places with the sum of both audits while the batch is credited once.

My fix is to split the delete out of UnIssuePlaces into its own method, ForgetIssuedPlaces, and call it on the skip path of both reversal routes, through one helper, LeftAsItIs. The skip must not give the places anything back, because the line is being left as it is. Dropping the record without touching balances matches that. Re-crediting on skip would undo part of a reversal the checks have just refused. Checked results other than SkipLine pass through LeftAsItIs unchanged. The delete probably touches nothing when the line never kept places, since there are no rows for it.

The test should pin down the whole sequence. A bill splits batch 200212 across places, and places and batch agree. After auditing it, I delete the in-warehouse batch row. The un-audit then skips exactly one line. A second audit and un-audit succeed, and the sum of CurrQuantity over the places should again equal the batch's sl.